After Fit Word places a wish-list word on the grid and leaves it highlighted, right-clicking one of its cells and choosing Add Word often lists the wrong word. It may list only the part from the clicked cell onward, or a run in another direction through highlighted neighbours. Add Word on any cell of the fitted word should list that word where Fit Word put it, as long as it still shows there highlighted. Otherwise it should behave as it does today. The list must match what the user just fitted.

Today actWordAddExecute calls AddWordFromCells with the selected cell and wgcsHighlighted. That function knows only the cells: it reads a run of highlighted cells from (X, Y) in the first direction that has one. With HOUSE highlighted from (2, 3) rightward, a click on (4, 3) yields "USE" at (4, 3). A fitted word with highlighted neighbours in a direction that is tried earlier gives something else again. The grid alone cannot say which run the user meant. The editor can, because FitWord has just chosen column, row, direction and word.

So I will have FitWord remember that placement in FFittedWord. The game gets a new entry point that takes the remembered run and lists it with PlaceWord at its own place, but only while the run still applies. That means the clicked cell is one of its cells (WordPassesCell), and every cell still matches its letter and has the state. For the second check, a helper can combine RunMatches without wildcards and CellHasState over ForEachLetterCell. In every other case it falls back to AddWordFromCells, so ordinary Add Word is unchanged. I prefer this to reworking the direction scan in AddWordFromCells, which would only trade one guess for another.

The unit test needs to pin the stale and irrelevant cases next to the good one, each through the same fallback. These are: a default TWordRec, the same word at another row, different letters (HORSE) in the same place, and the first cell no longer highlighted. Each must list "USE" at (4, 3) rightward, while the matching run lists HOUSE at (2, 3). An editor-level test should cover all eight directions, clicking the first, middle and last letter.